Files in the shared folder whose names are not valid UTF-8, for example a name written in Latin-1 such as "SilentSend_Café.csv" saved by an older tool, cannot be handled reliably. The name read from the folder does not turn back into the same bytes, so opening, renaming or removing the file can miss it. Any name a folder holds should round-trip exactly to its bytes. Messages should show the bytes that are not UTF-8 in a readable escaped form, such as "\xE9".

Today paths reach the system calls through QFile::encodeName, in openInSharedFolder and in isFileAt. Names coming back from the folder probably go through the matching decode. On Linux Qt treats names as UTF-8, and a byte that is not part of a character decodes to a replacement character. That loses the byte, so re-encoding the name gives different bytes and the file cannot be reached by its own listed name. I want one conversion pair that every folder operation uses. Each byte that does not start a valid character becomes U+DC00 + byte, which for bytes 0x80–0xFF falls in U+DC80–U+DCFF, the same lone-surrogate scheme Python uses.

nameFromBytes decodes UTF-8 itself instead of relying on QString::fromUtf8, because I need exact control over what counts as a character. Overlong forms, encoded surrogates, code points above 0x10FFFF, truncated sequences and lone continuation bytes must all fall back byte by byte. bytesOfName collects ordinary characters into runs and encodes them with toUtf8. When it meets a character in U+DC80–U+DCFF it writes the raw byte. A real lone surrogate cannot come out of a valid decode, so nothing is ambiguous. shownName renders those code points as "\xNN" in upper case.

The test should pin down the round trip and the display for the awkward cases: a Latin-1 é, a proper UTF-8 é, an overlong sequence, an encoded surrogate, a cut sequence, a 4-byte emoji, a code point past Unicode, lone 0x80 and 0xFF bytes, and the empty name. It should also sweep every byte pair so no combination fails to round-trip. The remaining callers of encodeName and decodeName still need a look so that they switch to these functions too.